In WriteQuad, the blended and non-blended branches each repeat the same five assignments: position x/y, depth z, rhw, and the conditional flat-shading colour. The two copies can drift apart when one is edited and the other is not. I want those common fields written in one place so both vertex formats stay consistent. Output must be unchanged.

WriteQuad writes six vertices from four corners. For each one it checks whether blending is active. If so, it casts the buffer to VERTEX_BLENDTEX_2D; if not, to VERTEX2D. Both branches then set x and y from the corner, z from the shared depth, and rhw to 1.0f. They also set color only when `coloured` is true, which is when colourAll is set or the index is 0 or 3. That matches the comment about flat shading reading each triangle's first vertex. After that the branches really do differ: the blend format takes u1/v1 from bu/bv and u2/v2 from u/v, while the plain format takes u/v.

The two structs are different types, so a plain function taking one of them won't serve both. I'll write a small template over the vertex type and rely on both structs having fields named x, y, z, rhw and color. Keeping the `coloured` test inside the helper preserves the skip-colour behaviour exactly. The per-format UV lines stay in their branches. I'm not merging the branches themselves, because the UV mapping genuinely differs between them. No callers change. A test should compare the vertex buffer before and after for both blend modes, with colourAll both true and false. It should confirm that color is written only at indices 0 and 3 when colourAll is off, and that it is left as it was at the other indices.